Receipts for instalment collections print wrongly. Each instalment line shows an empty year/period prefix and an account name. The grouped layout adds a "(Dönem:" list of periods that instalments don't have. Each line should be named as the numbered instalment payment, with no period anywhere on the receipt.

Today a picked row is always treated as a periodic charge. DONAD() joins YIL and DONEM with a slash, and lineText prefixes that to the first 23 characters of HESAD. Instalment rows are written without YIL or DONEM and carry the instalment number in HARNO. So their lines come out as a bare slash plus a name that says nothing about the instalment. The grouped layout also collects them under an account key and finally prints a period list.

I'll mark each row as an instalment while reading the context, when the input says instalments, and put the "N. Taksit Ödemesi" label into HESAD. The row then names itself and the formatting helpers stay simple. DONAD() returns an empty string for such rows, and lineText prints HESAD whole, with no truncation. Rather than special-case every caller, I keep the knowledge on the row.

The voucher and grouped paths need the same care. Instalments of one account must not merge, so the grouping key has to include HARNO. The period list should be skipped. Water joining should not absorb instalments. Layouts "6" and "7" stay out for instalment collections.

Tests should pick instalments and check each line's text and that no "Dönem" appears.